Text records whose reference point lands absurdly far from the picture, or whose glyph run yields a huge or non-finite advance, still go through the full text drawing path. Drawing one of these can waste time or upset later cairo state. Such text should be skipped quietly, and the rest of the file should render normally.

Today Player::Text maps the origin through the current transform to get o, then saves the cairo state and lays out glyphs. It never checks whether o is finite or anywhere near the canvas. It also uses the glyph advance as computed, even when a degenerate scale makes it infinite or enormous. A hostile or broken transform therefore sends huge coordinates into cairo. Cairo can put the context into an error status, and the DrawBitmap hardening in this batch exists because cairo fails the whole context on absurd input. Text anchored that far away cannot reach the picture anyway.

I return early once o is known, using a plain 1e6 bound with isfinite checks. This comes before cairo_save, so no state needs undoing. For the advance the check can only happen after the glyphs exist, so that early return must call cairo_glyph_free and cairo_restore to stay balanced. Tests should cover a NaN or huge origin, and a huge advance, each drawing nothing while later records still render.